The simulated programmer's flash accessor hands tests a reference to the simulator's own byte vector. Any caller can therefore resize it, reassign it, or swap in a different length. The header already says the cells may only be changed in place, never resized, but nothing stops someone from doing it. If the cell count stops matching the chip size, the simulator's wrap-around reads, erases and file flushing break in confusing ways. I want the accessor to allow in-place edits only, so a resize is impossible. The existing device, end-to-end and write tests should keep working as before.

Right now `VirtualProgrammer::Flash()` returns `std::vector<uint8_t>&`, forwarding `SimFlash::cells()`, which also returns the vector by reference. `SimFlash::size()` is simply `cells_.size()`, and `Read` wraps addresses around the end of the chip, so that count is the chip. Tests today call `sim->Flash().assign(c.size, 0x00)` to clear the chip. That works only because it happens to keep the length. The same call with any other length would silently reshape the chip. I will return `std::span<uint8_t>` from both `cells()` and `Flash()`, and include `<span>` in both headers. A span keeps element writes, `data()`, iterators and `size()`, but it has no `assign`, `resize` or `push_back`. This makes the documented "changed in place, not resized" rule a compile-time fact rather than only a comment. A const-vector return would block writes too, which is wrong. A custom wrapper adds code for no gain.

The span is a view, so callers change in a few ways. `auto& flash = sim->Flash()` would bind a non-const reference to a temporary, so it becomes `const auto flash`. The const applies to the view, not the bytes, so `flash[i] = ...`, `std::fill` and `memcpy` into `flash.data()` still work. Clearing with `assign` becomes `std::ranges::fill(sim->Flash(), uint8_t{0x00})`. `std::span` has no `operator==`, so the comparisons with `Bytes(c.size, 0xFF)` either copy into a `Bytes` from begin/end or use `std::ranges::equal`, as the write test does with `Pattern(kFlashSize)`. The end-to-end test needs the same edits. `flash_handed_out` still gets set on each call. The span stays valid only while the vector is not reallocated. Nothing in the simulator should resize it after construction, but I should check that.

For tests, the existing ones should behave exactly as before: the CRC-8/SMBus range check, wrap-around reads at 0xF80, the erase turning everything to 0xFF, and page program clearing bits. Most of the protection comes from the compiler rejecting a resize. A static_assert that the return type is a span is optional.